Opening an account for modification shows its balance rounded to two decimals. Saving it after changing only another field, such as the name, writes that rounded figure back. A balance the journal keeps at four decimals, like 80.1235, then silently loses precision. An untouched balance should be saved exactly as it was stored.

Right now RecordEditForm::loadRecord fills every Money box with QString::number(value, 'f', 2). So a stored 80.1235 shows as 80.12. The save path then reads the box text back as the amount. A modification that never touches the box therefore changes the stored balance. I could widen every money box to four decimals, but then ordinary amounts would show as 12.5000, and that is noise. Instead I'll start at two decimals and add digits only while the text still doesn't parse back to the same double. That keeps the usual display and gives back the stored value exactly. If no precision up to ten decimals round-trips, I fall back to 'g' with 17 significant digits, which should.

The test belongs in the ClientWindowTest case about balances set by hand. It writes 80.1235 straight into Bas_帐户信息表 for B01 and opens the modification with ToolButton2. It checks that Edit4 shows "80.1235". Then it changes only Edit3, the name, and saves with ToolButton4. Finally it checks through core::findAccount that the balance is still 80.1235. The existing refusal of "-" should probably keep working unchanged.